Saving a workbook as BIFF5 does not write cell comments the way BIFF5 readers expect. Comments should come through, including long texts and Chinese text, so that tools such as xlrd read them back whole and unchanged.

The drawing module's only note writer is `WriteSheetDrawing`, which targets BIFF8. It emits MSODRAWING, OBJ and TXO records with wide-string NOTE records. BIFF5 has a different layout. Each NOTE carries row, column, the total text length and the first 2048 bytes of 8-bit text, and further pieces follow as NOTE records with row 0xFFFF. I will add a separate BIFF5 writer rather than bend the BIFF8 one. The writer loops over text-box shapes, skips any outside the grid (the `InBiff8Grid` check), and caps the encoded text at 65535 bytes. The byte encoding depends on the workbook's code page, so the caller passes an `encode` callback instead of the writer picking one.

When splitting, a piece must not cut a double-byte character. I treat a byte of 0x81 or above as a lead byte unless it is the last byte. The first record holds the full length, and continuation records hold their own piece's length. The BIFF5 stream builder still needs a look, and probably needs wiring to call this writer. Tests should pin the split lengths: 2047 and 2048 bytes stay in one record, 5000 bytes become 2048, 2048 and 904, and a comment at row 70000 is dropped. A second test should check that xlrd rejoins a long Chinese text.